Today the make command composes with the maximum operation unless --op names another. A clip whose moving object is darker than the background then comes out wrong by default. With no --op given, make should pick maximum or minimum to suit the clip, and it should tell the user which one it picked and why.

At present parseMakeArguments sends --op through requireOperation and defaults it to "最大値". That fixes the request's operation to the maximum whenever the user says nothing. I want the default to become "auto". requireOperationChoice gives an optional: empty means "let the road choose". MakeRequest now has chooseOperation, so I set it to true when the optional is empty. request.operation still gets kOperationMax as a placeholder, which keeps the field valid for any code that reads it before the choice is made. I keep one flag on the request and don't add a sentinel operation value, so CompositionOperation stays a plain engine type.

The choosing happens in the road, probably from a tone vote on the clip. MakeResult carries the tone and the operation used. printSaved prints operationChoiceLine before the saved summary, but only when a tone is present, so an explicit --op prints nothing extra. The build command gets the same default, so both agree. Tests should pin three things: "auto" and an omitted --op both set chooseOperation; an explicit operation clears it; and the choice line appears only when the result has a tone.